Opening an Amiga floppy image fails outright when a single hash-table slot or next-hash pointer in some directory points past the end of the image. The whole volume becomes unreadable over one bad pointer. Instead, only the chain behind that pointer should be dropped, and every other file should still be listed.

Reading a file whose header promises more bytes than its block chain supplies should also fail cleanly. This covers a header with no extension block, on both OFS and FFS, and an extension block that names itself. The read should fail with the entry's extension-block error, not loop or return short data.

In `walkHashTables` the walk takes `cursor.next`, calls `requireBlock(number)` and only then checks `walked`. A slot or next-hash pointer beyond the image therefore throws `unreacheableBlock` out of the constructor, and the whole open fails. The class comment even says so: a header block beyond the image makes the open fail. That is harsher than the treatment a looping chain already gets, where the chain simply ends. I want the two treated alike. If `number >= sizeInBlocks()` or the block is already walked, the chain ends and the walk continues, and `requireBlock` moves after that check. Bitmap blocks beyond the image should still fail the open, so the header comment and the throw list need rewording to say that only header pointers are forgiven.

One thing still needs a look: how the pointer is read. The tests write 0xFFFFFFFF. If that comes through unsigned, it lands far past the end and the new bound catches it. If it were sign-extended to -1, the `>=` test would pass it and index `walked` out of range. So the test value matters and should exercise exactly that path.

The test uses testffs.adf with three pokes. The first goes into root slot 0, which is empty. Nothing should be lost there, which proves that a wild pointer in an unused slot is harmless. The second goes into slot 7 of dir_1 (block 1142), which should drop only /dir_1/textfile.txt. The third goes into the next-hash field at offset 496 of file_1a (block 1209), which should drop /same_hash2/file_24 and nothing else. Each case must open via `fromImageData` and give the original path list minus the lost entry, in the original order. A small `pathsOf` helper over `itemsByPath` keeps that comparison readable.

The second concern is `getFork`. It reads only the blocks that hold the file's bytes, following extension blocks from the header's pointer at offset 504. If the header names no extension but the size needs one, or an extension names itself, the reader must not spin or quietly stop short. It should throw `ADFDiskEntryBlockError` with the invalid-extension-block case. Since `getFork` already needs the payload size per file system, I test both OFS (MOON.GIF on testofs.adf) and FFS (mod.And.DistantCall on testffs.adf). For the self-loop, I read the header's extension pointer and write that same number into the extension block's own next field.

The tests get the header key by casting the item to `ADFDiskEntry`. They need `<tuple>` for the case table and the `ADFDiskEntryBlockError` header. Everything skips when the corpus files are missing, like the neighbouring hostile tests.